Repainting the compressor panel is slower than it should be. Every textured surface resamples the full texture image to fit the panel on each paint, and it also fills a gradient that the opaque texture then covers. Repaints should reuse the prepared texture and skip work that can't be seen, with no change to how the panel looks.

Right now CompressorPanel::paint builds a SurfaceTexture from textureImage and getLocalBounds(). paintTexturedSurface fills the gradient, then calls paintPanelTexture with the raw image and the panel bounds. The sidechain panel's texture callback does the same. So each repaint scales and washes the texture again for every surface. I want the panel to own one cache that holds the texture already scaled to the panel and washed, so paints just copy from it. It is a member next to textureImage. SurfaceTexture carries a reference to it, and both call sites pass it through. A per-surface or static cache is a poor fit, because all surfaces share one continuous texture laid over panelBounds.

The gradient only matters when textureImage is invalid, so I fill it only in that case. The cache probably has to rebuild when the panel bounds or the image change. A resize must not show a stale scale, and I still need to confirm that paintPanelTexture handles this. Tests should check that a repaint at the same size reuses the cached result, that a resize rebuilds it, and that an invalid image still paints the gradient.